The panel has no way to see or run the show's cue list. The desk can hold numbered looks run in order, but an operator at the panel cannot list them, press GO or BACK, record a new cue, or fix a cue's number or time. The panel needs a cue list button, reached last in the tab order, that opens a window beside the panel without blocking it. The window should show each cue's number and whether it is current or on standby, and it should follow GO even when G is pressed while a read-out has the focus.

Today the panel's tab order ends at the web remote button, which only shows with --web. Nothing on the panel reaches the cue list the desk now carries. The panel tests check the tab order, the keys, undo and the web remote button, but they say nothing about cues. I'm giving Form1 a "CueList" push button placed after the web remote in the stops, and an openCueList slot. That slot does nothing if the desk has no cue list. Otherwise it makes one CueWindow, parented to the panel, the first time, and then shows, raises and activates it.

I want the window non-modal rather than a modal dialog, even though that would be the simpler choice. An operator running a show needs the faders and read-outs live while the cue list is open, so a modal dialog would lock the panel at the worst moment. Keeping a single window for the run also means clicking the button twice never stacks copies.

For the tests, the tab order test gains CueList as its last stop. A data-driven cueWindow test fills the fixture's cue list with two cues stored as 10 and 20, which should read as "1" and "2". It clicks the button, finds the QDialog named "CueWindow", and checks that it is visible and not modal. It then runs a sequence of steps and reads back the "Cues" table as number:state pairs, using the column indexes CueWindow exposes. The PanelFixture probably needs a `cues` member and a clock it can step, and the list has to be handed to the desk. That still needs a look.

The rows pin down the behaviour I care about. One GO makes cue 1 current and puts 2 on standby. GO, GO, BACK comes back to that same state. RecordNew appends a third cue while 1 stays on standby. The "key G" row presses G while read-out Text1(3) has the focus. It must act as GO, and no "g" may land in the text box. That works only because the panel's KeyPriority filter now claims G, shift-G and P alongside B. I advance the fixture clock 300 ms after each step so that back-to-back presses are not merged or ignored by any timing guard.

Editing in the table is the trickiest edge. When a cell changes, the window writes the change into the list, and the list then fills the whole table again, replacing the item that was just edited. The test therefore fetches the table afresh after the steps instead of holding item pointers. Renumbering row 0, column 1 to "3" must leave "2:standby 3:", so the list re-sorts and the standby moves with the order. Typing "nan" into column 3, the time, must be refused and leave "1:standby 2:" untouched. That catches a parse that would quietly accept a non-number.

Elsewhere, the startup code builds the CueList and its CueFile beside the scenes file unless a cues file is named, and gives the list to the desk. The desk test fixture's action vocabulary also learns go, back, pause, goto and recordCue. Those changes sit outside this test file, but the panel test depends on the desk having a list to show.